The scan that reports the line of a non-ASCII character sitting outside TOML strings and comments can miss one. After a stray quote, a quote that does not open a string, a later quote can still look like it opens a string. For example, in `a = 0'='0é'` the `é` ends up treated as string content and nothing is reported. Once a stray quote appears the TOML is malformed, and toml++ may read on past it. Everything after a stray quote should count as outside strings, so this `é` is reported on line 1.

Today `toml_line_of_stray_non_ascii` treats a quote as opening a string only when `opens_string()` agrees, which depends on `last` and the dotted-key and number checks. A quote that fails that test goes to the final branch. There it becomes `last` like any other character, and nothing remembers that it was stray. So in `a = 0'='0é'` the first `'` after `0` is stray, then `=` updates `last`. The next `'` now passes `opens_string()` and swallows `0é` as a literal string, and the function returns 0. The doc comment already calls text after a stray quote outside a string. The code simply does not hold to that past the next string-opening position.

I will add a sticky `stray` flag that is set the first time the final branch consumes a `"` or `'`. It gates the string-opening branch, so every later quote falls through as a plain character. I use a flag for the rest of the text rather than resetting it per line or re-tuning `opens_string()`, because malformed TOML means toml++'s reading after that point is unknown. Treating everything after it as outside strings is the conservative reading. Comments are still skipped, since the `#` branch comes before the quote branch. I will also tighten the comment wording to say that all that follows counts as outside strings. The test should pin `a = 0'='0é'` to line 1, and the existing cases should still pass.